Every end-to-end test that drives the program against the module simulator on a pseudo-terminal repeats the same plumbing in its fixture. Each one starts the simulator process, waits for its link to appear, collects its standard-error log, and terminates it on teardown. The synchronisation test also reads that raw log text straight from the fixture. Starting, logging and stopping the simulator should be handled in one shared place so the tests don't each carry that code.

Today the shared fixture holds a QProcess m_sim and a QString m_simLog. It connects readyReadStandardError to append to the log, launches modsim headless with --link, --modules, --script and -v, and waits for the process to start and for the link file to exist. In TearDown it sends SIGTERM and waits, falling back to kill(). Tests such as the synchronisation one read m_simLog directly, in requestsTo, in the count taken when the notice dialog is shown, and in the failure message of the polling wait.

I'm moving all of that into a SimulatorProgram member. The fixture calls m_sim.start(link, args, folder), which returns a success flag. It calls m_sim.stop() on teardown and exposes the collected output through m_sim.log(). The fixture then no longer needs QProcess or csignal. The --link and -v arguments probably move inside start, so I should check that start still waits for the link file and still passes verbosity; otherwise the request lines the tests parse would vanish. That log has to be readable at any moment, not only after stop, because waitFor polls it while the simulator is running. In this file the change is mechanical: every m_simLog becomes m_sim.log(). The alarm test needs the same rename. The existing expectations on request order per module stay as they are, and they remain the real check that the log is still complete and current.